During import, the progress bar falls behind whenever a log finishes. Reads that happen at the very end of a log, such as the final read that yields no data or trailing gzip blocks that inflate to nothing, are never reported. The bar then jumps forward at the start of the next log, and on the last log it never reaches 100%. Progress should be fully up to date as soon as each log is done.

In FormatDoc, progress is updated only inside the read loop, after ui.repaint(). When the size is known, it calls ui.step() until steps catches up with blocksBefore + log.readsDone(). Otherwise it calls ui.setPosition with the kilobytes read so far. The loop probably exits on the read that returns nothing, before that update is reached, so the reads consumed at the end of a log are never counted. Only the next log's first update accounts for them, and for the last log nothing does.

I'll put the update in a local lambda, showProgress, and call it inside the loop as now and once more after the loop, before blocksBefore and bytesBefore are advanced. I could move the update above the exit check instead, but the exit logic is mixed with block handling, and the lambda keeps a single copy. Calling it twice is harmless: steps only moves forward and setPosition just sets a value. It also runs after a cancel through boImport, which only reports reads already done. The comment should say a gzip block may inflate to no text at all. A test should import gzip logs whose last compressed blocks produce no text and check that, after each log, the step count equals the running total of readsDone, and that the bar is full at the end.